Building the secondary indexes after the bulk load is slow. On SQLite the sorts spill to temporary files and run on a single core. On the other backend, probably PostgreSQL, the index builds get only the server's default sort memory. Library generation should finish faster on both backends.

In `TLibraryGenerator::Run`, the SQLite branch already turns off journaling and synchronous writes and sets a large page cache. Nothing is said about where temporary data goes or how many sorter threads may run. The secondary indexes are built once after the load, each in one sorted pass, so those sorts take most of the index-build time. On SQLite I'll put temporary storage in memory and allow helper threads. That matters most here because each index is built from a full sort. Any speedup from the threads setting probably depends on how SQLite was compiled.

The other branch currently sets nothing. `SET maintenance_work_mem` is the setting that governs CREATE INDEX sorts there. 256MB is a modest size that should suit most servers. It is a session-level SET, so it only lasts as long as `m_conn` is the connection that builds the indexes, which still needs a look. A test can only reasonably check that generation still succeeds on both backends and produces the same indexes.